When a start-up run is driven by MVZ_KEYS, all the keys are pressed in one go, once the window has settled. If one key opens a modal window, such as "Insert" opening a list's row window, the keys that follow are held back behind that window. They never reach it, so a sequence like "open the row window, then act in it" cannot be scripted. Each key should reach whatever window has the focus at that moment, and the screenshot should wait until the last key's window has had time to appear.

Right now applyStartRequests parses MVZ_KEYS into a QKeySequence inside a single timer fired at delay / 2, and it calls pressKey for every key in a loop within that one callback. If the first key opens a modal dialog, its exec probably spins a nested event loop inside pressKey. The loop then cannot move on to the next key until the dialog closes, so the later keys miss the dialog they were meant for. The screenshot timer runs at a fixed delay and knows nothing about how many keys there are.

My plan is to give each key its own QTimer::singleShot, starting at delay / 2 and spaced by a fixed interval, about 400 ms, so the window a key opens has time to show. Each timer fires from whatever event loop is running, including a modal one, so the next key reaches the new focus window. A single timer that re-arms itself would also work, but separate timers are simpler and have no state to carry. Parsing moves outside the callback. That means an unreadable key string is reported and the run marked failed straight away, and the check keeps the condition of a non-empty input giving an empty sequence. With no keys, count is zero and no timers are armed.

The screenshot inside the settled callback has to move back by the extra spacing, (count − 1) intervals, clamped to zero so that no keys adds no delay. The outer fallback shot also needs a margin for a few keys, and I'll add room for four spacings. A manual check should confirm that "Insert" followed by a key meant for the row window lands in that window, and that the picture shows it.